When an application calls Korvel_SetPreviewWindow without a parent, the library opens a preview window of its own, sized by the image. Today KorvelWnd_ReadPreviewImage cannot see that window: it only finds preview windows made as children of a given parent. So nobody can check what a parentless preview actually shows, or whether it goes away when the device is closed. Passing NULL as the parent should read the newest such window. The size should be reported while the window exists, and it should be gone after Korvel_Close.

The preview windows sit in a registry keyed by parent, and PreviewWindow::Create only files a window there when parent is not null. A top-level preview therefore never reaches the registry, and ReadPreviewWindow, and through it KorvelWnd_ReadPreviewImage, has nothing to return for it. The simplest fix is to file every window, with top-level ones under a null key. Since the registry is a map from parent to window, a later top-level window overwrites the earlier entry, and that gives the "newest one" meaning. I also want to check how entries leave the registry when a window is destroyed. If an older top-level window is torn down after a newer one has taken the null key, it must not remove the newer window's entry. That code still needs a look. The comments in the header and the C API doc should say what a null parent means.

The existing test's check that the window is gone after Korvel_Close is weak. It calls KorvelWnd_ReadPreviewImage with a null buffer and expects 0, but the documented return is 0 for a null buffer whether or not a window exists. So that check passes even if the window lingers. A better probe uses the documented rule that width is written whenever the window exists. I seed width with -1, call with a null buffer, and treat -1 after the call as "no window". I'll put that in a small helper and use it in the old test and the new one.

The new test should cover a parentless preview. It uses 8-bit colour and a subsample of 1, with a constant sim pattern, and gives Korvel_SetPreviewWindow a null parent and a small non-zero placement. After two frames and Korvel_StopPreview, reading with a null parent should report kW/2 by kH/2. The top-left and bottom-right pixels should both be 128, which shows the whole image is drawn. After Korvel_Close, the window must no longer exist.

One edge case is other tests that leave top-level windows behind. Because lookup returns the newest window, a stale entry from an earlier test could confuse the null lookup. So the test asserts that the window is gone after close, which also keeps later tests clean.